The total-file summary under the transfer list hard-codes its dark grey text colour in two places: the label style sheet and the rich-text font tags it builds for the file count and size. Other widgets are being moved onto a shared set of named colours. This widget still carries its own copy of the grey, so it drifts whenever the shared palette changes and cannot follow any future theming. The summary text should take its colour from the same named "dark text" colour the rest of the interface uses. Its layout, wording and behaviour should stay exactly as they are now.

Right now TotalFileInfo keeps the grey in an anonymous-namespace constant, kColour, holding the bare hex "404040" with no hash. setInfo splices it into every font tag by writing "#%1". The constructor separately hard-codes "color: #404040;" into each label's style sheet. Both the complete case (files and size on one line, second_ hidden, height 15) and the in-progress case (done/total on two lines, height 30) depend on that constant. So the grey is written twice in two different forms and is tied to nothing shared.

The palette helper already gives me Palette::darkText(), Palette::css for turning a colour into text, and Palette::sheet for filling @name placeholders in templates. The other widgets already use these. For the label style sheets I'll use the template form, "color: @darkText;", to match them. For the font tags I could also run each string through Palette::sheet. But the tags are built with QString::arg around translated text and file sizes, and an "@" followed by letters in that content would be read as a colour name and trigger the unknown-name warning. So I'll replace the constant with a small colour() function that returns Palette::css(Palette::darkText()) and pass that through arg. The template then has to drop its leading "#", because css supplies the full colour string. I'm assuming it returns something like "#404040"; the tests show sheet producing "#rrggbb" for opaque colours, and I should check css does the same. A function rather than a static string keeps the value live if the palette is ever switched at runtime. The .arg(colour()).arg(filesDone) chain keeps its current order, so the count still lands in %2.

Nothing else in this file needs to change. A test should check that setInfo in both branches produces font tags whose colour equals Palette::darkText() with no doubled "#". It should also check that the label style sheets resolve with no "@" left behind, since sheet leaves unknown names in place and only logs a warning.